The test ACommitWhoseAnswerNeverCameIsReportedAsNotConfirmed is flaky. The standby setting it relies on is sometimes not yet in force when the session commits the add, so the commit returns at once instead of waiting. The test should make the commit reliably wait for a standby that never comes, so it always exercises the not-confirmed path.

Right now the test sets synchronous_standby_names through ALTER SYSTEM and then calls pg_reload_conf(). That reload only signals the server processes. Each process picks up the new setting in its own time. The session's backend may commit the "18" add before it has reloaded, and then it waits on no standby. The loop that polls for a waiting state then never sees one. Polling until the setting shows up doesn't help, because what matters is the session's own backend, not the admin connection. So I restart the server with server->restart() and assert that it succeeds. A freshly started server reads the setting before it accepts any connection.

The restart kills the session's existing connection. The session probably has to notice the dropped connection and reconnect before it sends the add. I should check that it does this rather than failing. After the restart I open a new admin connection, because the old one is also gone. The test should still pin down that the add is seen waiting and is then reported as not confirmed.